When a run is interrupted, for example killed partway or stopped by a crash, it can leave hidden debris in the output folder. This includes a scratch folder from a run of every step, whose name starts with ".every-step-", and half-written temporaries of result files or of IN_FM.txt, such as ".OUT_M.png.a1B2c3". Later runs into the same folder never clean these up, so they pile up and waste space. A new run should clear such leftovers before it writes anything. It must still leave alone links, unrelated files and anything that is not of the expected kind.

Today every_step_metrics makes its scratch folder with mkdtemp from the literal ".every-step-XXXXXX" inside the output folder. Result files and IN_FM.txt are probably written through temporaries named with a leading dot, the file name, a dot and a random tail, and then put in place by replace_file. When a run ends normally those names disappear. When the process dies midway they stay. run() already removes stale result tables from earlier runs, and it takes care to delete only regular files that are not links, but nothing there looks for these dotted temporaries.

I'll keep the scratch prefix in a single constant, every_step_prefix, so the name mkdtemp uses and the name the cleanup matches cannot drift apart. I'll add remove_leftovers(folder) and call it in run() after the stale-table removal and before IN_FM.txt is written. It walks the folder with the error_code overloads, so an unreadable entry stops the walk instead of throwing. An entry whose name starts with the prefix, and which is a directory and not a link, gets remove_all. An entry named "." plus a result file name plus ".", or ".IN_FM.txt.", gets plain remove, but only if it is a regular file and not a link. That mirrors the rule already applied to stale tables. The list of result files comes from every_result_file, which is defined further down, so I add a forward declaration for it. Matching on the trailing dot keeps a real file such as ".OUT_M.txt" from being caught by accident. The temporaries of the pictures are probably named the same way as those of the sheet, but I should confirm that against the code that writes them.

The hostile-files test should plant a ".every-step-x1Y2z3" folder with a half-written file inside it, and a ".OUT_M.png.a1B2c3" file, before a run of stage. After that run both must be gone, while the linked keep.txt keeps its contents.